The header's account of walks over broken rings is vague. It says a walk that loops back "answers as if it had found nothing", which misstates what an edit does, since it does not undo work. It also omits that ExcludeOwnRoot does nothing on a null link. Callers need the documented behaviour to be exact.

The overview says every walk starts at a node's next, stops at a null next, and stops when it returns to a node it already passed without meeting its end. It then claims such a walk answers as if it had found nothing. That fits queries, which presumably return null. It does not fit edits such as ExcludeNearType or ExcludeByType: by the time they detect the revisit, they may already have made predecessors skip nodes. "As if nothing" implies a rollback, and I don't want to promise one. A rollback would mean checking the whole ring before editing or recording every relink, which adds a second walk to every edit on intact rings. So I'll state the split plainly: a query answers null, and an edit keeps what it did on the way. I'll also say the detection costs one compare per step on a proper ring.

The ExcludeOwnRoot comment names only the "alone" case. Since walks already stop at a null next, the comment should also say it does nothing when its link is null. I still need to check that the implementations really behave this way, namely that queries return null on a revisit and edits don't unwind. Tests should pin down three things. First, a query on a broken ring returns null. Second, ExcludeNearType keeps the exclusions it made before it hit a revisit. Third, ExcludeOwnRoot on a null link leaves the node unchanged.